When a station sends several readings stamped in the same millisecond, they should all be kept. Today the station's wind window recognises a reading that came before only by its time and wind speed. Two distinct readings from one millisecond that happen to share a wind speed (differing, say, in pressure) are taken for one, and the later one is dropped as a copy. The project now has a single rule for when two readings are the same: same station, same time, and all four values equal. The per-station statistics should follow that rule, so that only a true QoS 1 or resend copy is dropped.

At present TimedRing stores pairs of time and double. StationStats keeps three of these rings. winds_ holds every reading's wind over the last ten minutes. pressures_ holds one sample a minute, and arrivals_ holds arrival times. StationStats::holds asks winds_.holds(received_ms, wind). That walks from first_from(t) through the items stamped exactly t and compares the stored double. So the identity of a reading in the window is (time, wind), and the header comment even says so, on the grounds that two readings in one millisecond would hardly share a wind. That guess is wrong. The new shared definition, same_reading, compares station, time and all four values, and the rest of the intake now follows it. StationStats has to agree, or a reading kept elsewhere gets dropped here.

The cause is that the wind ring holds too little to tell readings apart. I could add a separate ring for duplicate detection, or store several doubles alongside each time. Both duplicate storage and logic. The cleaner way is to make TimedRing a template over its value, with double as the default. Then winds_ becomes TimedRing<Reading> and holds the whole reading. With Reading gaining a defaulted operator==, holds compares time and all four values exactly as same_reading does. The station is implied because each StationStats is per station. pressures_ and arrivals_ stay TimedRing<> and behave as before. Since it is a template, the member bodies of push, insert, first_from and holds move into the header. They are unchanged apart from taking const Value&. insert swaps items, so the header needs <utility>, and value(i) now returns a const reference.

Other code has to follow. The reset in add rebuilds each ring with its explicit type. add pushes the reading itself, and add_late inserts it. wind_mean_2min and gust_10min read value(i).wind. The ring's memory grows by the other fields of Reading per slot, which is acceptable at wind_capacity. Equality on doubles is exact. That is intended, since a copy carries the same bits. It also means NaN readings would never match, which probably needs a look at how NaN values are handled on intake.

Edge cases are several readings at one t in any order, a late one landing among them via insert, and the ring being full. Holds scans every item with time t, so order within a millisecond does not matter. The LiveState dedup sort also needs all values in its key, so that std::unique sees equal readings next to each other. That matches the same_reading change.

A test should publish readings with one timestamp that differ only in pressure, plus one exact copy. It should check that each distinct reading yields its own row and that the copy is counted once as a duplicate. That way a pair sharing wind but not pressure can no longer collapse.